Two runs starting at the same moment can collide: one run may take a staged file that another has just created, but not yet held, for a dead run's leftover and delete it. The creator then works on a file that no longer exists. It should detect this and end up with a real, held file.

Today createExclusive opens the path with O_EXCL and then takes a shared non-blocking flock, ignoring the result. The window between open and flock is the problem: dead-run cleanup in another process sees an unlocked entry and unlinks it, and we return a descriptor to an orphaned inode as if all were well. I'll move the hold into a helper from the POSIX dead-runs code, holdMadeEntry, which I intend to take the lock and confirm that the path still names the descriptor's file. Putting that check next to the cleanup logic keeps both sides of the protocol in one place.

When the hold fails, I close the descriptor, set exists to true and return -1. That reuses the existing collision path, so callers probably just try another name instead of needing a new error case. TemporaryFolder gets a matching bounded retry for folders. A test should remove the entry between creation and hold, then check that createExclusive returns -1 with exists set and leaves no descriptor open.